The test support helpers only work on POSIX. They set environment variables with setenv and unsetenv, and the sealed environment never redirects APPDATA. On Windows the tests therefore cannot build, or they could touch the real per-user folders. Tests must build there and stay sealed off from the real folders.

Today TSealedEnv points HOME, XDG_DATA_HOME and PROGRAMDATA at a temporary folder. It does so with ::setenv, and its destructor restores them with ::setenv and ::unsetenv. Other tests call ::setenv directly, for example the PATH scope in the default-handler tests. None of that exists on Windows. The per-user data folder there comes from APPDATA, so a sealed test would still read and write the real roaming folder.

I'll declare SetEnv and UnsetEnv in the header. Every caller then goes through one pair of functions instead of each file carrying its own #ifdef. The implementation probably sits in a per-platform source, and I still need to check where the temp-dir constructor and the POSIX-only helpers end up. I'll add APPDATA to the sealed variables and pointed at UserData(), so it is saved and restored like the others, and I'll update the comment to match. A test should check that after the sealed environment is destroyed, each variable is back to its old value or unset again if it was absent before.